The test peer can garble an answer in several ways, but it cannot send another slave's frame just before the answer to a request. Without that, we cannot test how the master handles a reply that begins with a stray foreign frame. We need a per-request way to script exactly this case.

TPeerAction already lets a script delay or lose an answer, send a duplicate, add trailing bytes, or put another slave's frame after the answer (OtherAddressAfter). Nothing puts a foreign frame in front of the answer. In InOrderPeer::Run the bytes sent start as a copy of the answer, so only appending is possible. I am adding a boolean OtherAddressBefore next to OtherAddressAfter. It defaults to false, so existing scripts behave as before. When it is set, Run begins the sent buffer with OtherAddressFrame(m_address) and then adds the answer. Trailing bytes and the frame placed after still follow the answer, so all the options can be combined. I am also realigning the comments in the struct.

The new recovery test should check the master's side. The attempt fails with the other slave's address, that other slave is out of step, and this slave still owes the answer that followed. The test should run with 0 retries and with 2.